The printed or PDF-exported dashboard page loses chart content. Legends and bar labels go missing, and the page is recorded once at screen resolution. Printing and the preview should show the whole dashboard, charts included, sharp at whatever resolution the output device uses.

Today a Drawing item carries a QPicture. printedReport renders the dashboard widget into it once and sets its bounding rect. paintItem then replays it, scaled to fit the box, with an extra correction for the picture's logical DPI against the device's. Recording a widget into a QPicture fixes it at capture time. Chart views painted as widgets also drop their clipped items, such as the legend and bar labels, on PDF and printer engines. I could keep QPicture and patch the recording, but the recording step is the problem. So I am replacing the recorded picture with a callback, `draw`, plus a `canvas` size. Each renderer calls it at its own resolution, and the DPI fudge goes away.

The callback captures the page, so the page has to outlive the report. printedReport's unique_ptr therefore becomes a shared_ptr captured by the lambda. The lambda also repaints each QChartView's scene directly over a white fill. paintItem must skip items with no `draw` or an empty canvas. The header can forward-declare QPainter and drop QPicture. The test should check that `draw` is set and that a rendered preview page has many colours, not that a byte size exceeds some value.